The eclipse test cases carry human-style labels with spaces, such as "total solar 2017". The instantiation turns those labels into gtest names with a custom lambda that swaps spaces for underscores. The result is snake-ish names that do not match the CamelCase naming used for test names elsewhere, and it adds fiddly name-munging code to the test. I want each case to carry a label that is already a valid, CamelCase gtest parameter name. The instantiation should then use the label as is. Test filtering and output would then read consistently.

Today every entry in kCases starts with a free-form label: "total solar 2017", "annular solar 2003", "partial solar 2022", "total lunar 2019", "partial lunar 2019" and "penumbral lunar 2020". INSTANTIATE_TEST_SUITE_P for RealEclipses passes a name generator that copies info.param.name into a std::string and replaces each space with an underscore. So the generated parameter names come out as things like total_solar_2017. The lambda exists only because the labels are not legal gtest names on their own.

The underlying need is that the names should be valid identifiers from the start and follow the usual CamelCase style for test names. If the data itself holds names like TotalSolar2017, the generator does not have to rewrite anything. That keeps the label in the table and the name printed by the test runner identical, so a failing case can be found by grepping for what the runner reports.

I could keep the space-replacing loop and just make it produce CamelCase, capitalising after each space. But that would be more transformation logic for no gain, and the table would still hold strings that differ from the printed names. Renaming the six labels in place is simpler. The generator then shrinks to returning std::string(info.param.name). Writing the lambda parameter as const auto& also drops the spelled-out TestParamInfo<EclipseCase> type, which is harmless here.

One thing to watch is that gtest rejects parameter names containing anything other than alphanumerics and underscores, and it rejects duplicate names. None of the new labels has spaces or punctuation, and all six stay distinct: the two 2019 lunar cases are told apart by Total versus Partial. Any future case added to kCases must follow the same rule, because nothing sanitises the name any more. The comments above each case describe the eclipse and its sources and do not reference the label text, so they can stay as they are.

I should check whether anything else refers to the old names. Examples would be a gtest filter in a build script or CI configuration, or a test-expectations file using RealEclipses/EclipseTest.*/total_solar_2017. Those would probably need updating to the new CamelCase names. The name field of EclipseCase is presumably also used in SCOPED_TRACE or failure messages inside the test bodies. That still works, and the messages simply show the new labels. The <string> include must remain, since std::string is still constructed in the generator.

Test behaviour itself does not change. The timestamps, coordinates, expected eclipse codes, contact times and the trailing boolean in each case are untouched. PublishedEclipseHasItsCodeAndNoneAnHourOutsideIt keeps checking each eclipse the same way. What the suite should pin down afterward is simply that it compiles and instantiates all six cases under their CamelCase names, and that the cases pass exactly as before.